The bunnymark physics exists twice: once as a Lua string embedded in the C++ benchmarks and once in LÖVE's bunnymark script. Nothing keeps the two in step, so a change to one side can quietly make the comparison with LÖVE unfair. There should be one move routine that both the program's benchmarks and the LÖVE run execute. That way, the figures measure the same work.

Today this benchmark builds its scene script by prefixing `bench::kBunnyMove`, a constexpr Lua string that defines `move(list)`. It launches LÖVE with `QUARVELIN_LOVE_BUNNYMARK`, which points at bench/display/love/main.lua. That script carries its own copy of the physics. The two copies can drift, and nothing would flag it. I'm moving the physics into a single move.lua inside a bunnymark directory. LÖVE's main.lua loads it, and the C++ side reads the same file at run time through `bench::BunnyMoveSource()`. That function wraps the file in an immediately called function so that it still yields a local `move`.

I prefer reading the file over generating a header at build time, because it keeps the build simple. So the LÖVE run here is handed `QUARVELIN_BUNNYMARK_DIR` rather than a single script path, and the header comment names the new main.lua location. The build still needs a look so that it defines the directory macro and drops the old one. The other benchmark that concatenated `kBunnyMove` switches to the same function. One edge case is an unreadable file: the function prints the reason and returns an empty string, and the scene should then fail loudly because `move` is undefined. A test should check that the loaded source defines `move` and moves a bunny the same way LÖVE's run does.